The factory declarations in the vantelo::com::host namespace, which wrap a raw IDispatch pointer into a typed host object such as a Document, Sheet, PartsListRow or Point, still use lower camelCase names like makeDocument and makeHostObject. The rest of the COM layer is moving to upper camel case for free functions and helpers. Rename all of these factories to that same convention, with no change in behaviour, so that callers in the adapters and the member tables read consistently and nobody has to remember which functions are the exceptions.

This header declares one factory per host interface, each taking a ComPtr<IDispatch> and returning a Ref to the matching typed object. There are around thirty of them, from makeAddInSite and makeApplication through makeBox and makePoint, plus makeHostObject as the catch-all for event contexts and object-valued results. They are all lower camelCase. The adapter code around them is being moved to upper camel case at the same time: get/toLong become GetLong, objectAs becomes GetObjectAs or ObjectAs, queryAs becomes QueryAs, and the member-table helpers become Iid, As and Joined. Left as they are, these factories would be the one group of free functions that breaks the naming, in the very lines that call them.

The fix is a pure rename. Each declaration gets its leading "make" capitalised to "Make". Return types, parameter types and parameter names all stay as they are, and so does the comment above the last entry. I am deliberately not adding forwarding aliases under the old names. Keeping two spellings would bring back exactly the inconsistency I am trying to remove. It would also make a half-finished migration compile quietly instead of failing loudly.

Because nothing aliases the old names, every definition and every call site has to be renamed together, or the project will not link. The definitions sit in the adapter sources. makeDocument, for example, becomes MakeDocument, and its body keeps returning wrapped<DocumentAdapter>. Calls such as AsDrawingDocument returning MakeDrawingDocument(QueryAs(...)) and ActiveSheetMetalStyle returning MakeSheetMetalStyle(GetObjectAs(...)) switch over in the same pass. I still need to search the whole project for any lowercase make-prefixed call I might miss. Likely places are the application and add-in-site entry points, the events sink, and wherever makeHostObject is used for event contexts. Any tests that build these objects directly will need the same update.

One edge case is name collisions. A Make-prefixed name could clash with an existing macro or with a member of the same name in one of the adapter classes. Inside a class scope, an unqualified call could then resolve to the member instead of the namespace function. I don't expect that here, since the adapters' members are the interface properties like Sheets and FlatPattern, not Make-prefixed names. Still, a full build of every translation unit is the real check. The ordering of the declarations doesn't matter, and since none of them are overloaded, renaming one cannot change which overload a caller picks.

Behaviour should not change at all. The factories keep the same signatures, and the neighbouring helper refactor folds get and objectAs into a single GetObjectAs call (dispid, then name, then iid). That reordering is where I need care: each iid must still be paired with the right property. For instance, StyleThickness must still map to iid::Parameter and PartComponentDefinition to iid::PartComponentDefinition. If one of those pairs got swapped, the error text or the interface query would change, and a plain build might not catch it.

For tests, there is nothing new to assert about the names themselves beyond the build succeeding. What matters is that the existing adapter tests still pass unchanged, and that they cover one object from each family: a document, a sheet, a parts-list row and a geometry point. That pins down that every renamed factory is wired to the right wrapper and interface. A test that casts a Document to a drawing document and to a part document would also confirm that the QueryAs paths behind MakeDrawingDocument and MakePartDocument still resolve to the right interfaces.